The loop that shifts a polynomial's coefficients by one and reports each finished coefficient exists twice. One copy is specialized for the common word widths of 1 to 4. The other is written out inline for every other width. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want a single definition of these passes that serves every width, with no change in results or in when the visitor stops them. The compiler should still unroll the word additions for the common widths. The comment should also describe the passes accurately.

Right now `ShiftPassesOfWidth<kWidth>` runs passes i from 0 to n. Each pass adds word block j+1 into block j for j from n-1 down to i, and then calls `visit(i)`, returning early if that call returns false. `ShiftPasses` dispatches widths 1 to 4 to that template. Its default case repeats the same nested loops inline with the runtime `width`. The duplication is the problem. Its comment also mentions a coefficient "`first`" that no parameter matches, since the loop always starts at 0.

My plan is to give the template a runtime `width` parameter as well. Inside, I compute `w` as `kWidth` when it is positive and as `width` otherwise, and the loop body uses `w`. The default case then calls `ShiftPassesOfWidth<0>`. Because `kWidth > 0` is a compile-time constant, the specialized instantiations still see a constant `w`, so the unrolling is kept. I considered a separate runtime-width function that the template calls, or a sentinel template argument of -1. Using 0 is clearer because a zero width has no meaning, and having one function body is the point of the change. All four specialized calls must now pass `width` too. The comment gets corrected to say coefficients 0 to n and to note that kWidth is 0 for other widths.

Edge cases stay the same. When n is 0, no additions happen and visit(0) still runs. An early false from visit stops the passes just as before. Widths of 5 and more now go through the template. A test should compare the output of width 1 to 4 and width 5 or more against a naive Taylor shift by one. It should also check that visit is called in order and stops at the first false.